Making a cell array is expensive even when its elements are never touched. Creating a 1000×1000 cell means writing an empty header into every slot and counting a share on the shared empty block for each one. Freeing it then walks every slot again, even if the cell is dropped right away. Code that builds large cells and discards them, or reads only a few elements, pays for all of them. A new cell should cost about as little as its allocation until something reaches its elements. After that it must read, copy, grow, index and free exactly as a cell of written empty elements does.

In `try_allocate`, a cell block is filled eagerly. I build a storageless `proto` pointing at `shared_empty`, memcpy it into all `capacity` slots, and add `capacity` shares in one step. `free_block` undoes this by walking the elements: slots still on the shared empty block give their shares back together, and any others are destroyed. The work scales with the cell's size, even for a cell that is made and then dropped.

The code already has a way to defer elements, for long whole-number ranges. `range_unwritten` on the header is a cheap flag that `settle()` tests. The word after the refcount holds a per-block state (pending, writing, written) that every holder shares. `write_range` CASes pending→writing, writes the elements, publishes written with release, and has other threads spin until it sees written. Every element accessor calls `settle()` first. That machinery fits cells directly. I don't want a second flag and a second state word for cells, so I generalize the existing ones. The flag becomes `elements_unwritten`, the state helper becomes `elements_state` with `elements_*` values, and `write_range` becomes `write_elements`. `write_elements` branches on type: for a cell it runs the proto-fill that `try_allocate` does now, and otherwise it runs the range write it does today. The state enum and helper have to move above `add_shares` so that `free_block` can use them. Each copy and move constructor and `adopt` already carry the flag with a relaxed load, and that stays true under the new name.

`try_allocate` for cells then only allocates. It sets the block state to pending and the flag to 1. `free_block` needs care on two points. First, it must read the state and skip the element walk while the state is still pending, because the slots hold garbage. Second, freeing `refcount` currently happens inside the cell branch, so I move it out to cover both paths. By then this is the last holder, so no thread can be mid-write. An acquire load is enough to see a written state published by another thread.

There is a type trap. `unwritten_whole_range` decides that a value's index is a deferred range by looking at the flag and the state. Once cells set the same flag, a pending cell would be read as a range, taking its "start" and count from slots in the Mm array. So I add a check that the type is `qv_double`. Other places that reach into `pr` directly for cells, without going through `settle()` first, need a look. `deepcopy`'s cell destination and `safebr` probably need to go through `getpr`, which settles. Anything else that casts `pr` to `Mm*` should be audited the same way.

The flag stays set on copies until they settle. I think that's fine, because the shared state word is the real authority and `write_elements` just clears the local flag once it sees written. One more point: if a cell is grown or reshaped before it is written, the growth path must settle first. For ranges, the existing comment already says that growth writes elements first, but for cells I should confirm it.

Tests should compare an untouched cell with one forced to write (`getpr`) under several uses: the cell itself, brace reads, parts, transpose, reshape, concatenation, writes into a copy, growth, and deletion. They should check type, extents, element extents and `iscellstr`. A block-count test should show that cells made and dropped, shared, partly read, or written give back every block. An allocation-failure case should cover reading a new cell. A benchmark should time make-and-free both untouched and with one element read.